The surface, volume, texture and buffer objects each carry their own copy of the same plumbing: a registry entry, a held device pointer, QueryInterface, AddRef and Release, GetDevice and GetContainer. These copies differ only in small ways, and a fix in one does not reach the others. Device references are also taken and dropped by hand in more than one place, such as on the failure path when a surface is created. I want this shared behaviour to live in one place so every object follows the same reference-counting rules. What callers see must not change.

Today Surface owns its registration_, device_ and container_ directly. Its AddRef and Release forward to the container when there is one and use its own count otherwise. Its destructor releases the device only when container_ is null. CreateStandAlone calls device->AddRef before constructing and has to remember device->Release if the allocation returns null. GetContainer checks for a null out pointer, clears it, refuses when there is no container, matches the IID against IID_IUnknown, IID_IDirect3DBaseTexture8 and *containerIid_, then AddRefs and hands out the container. Volume carries the same code without the stand-alone branch. TextureObject and Buffer each have their own count and device handling too. There is nothing wrong in any single copy. The trouble is that there are four of them, and they already differ in small ways, for instance in who calls device->AddRef and when.

I'm moving all of this into one template base, DeviceChild<Interface>. It takes the device, an optional container, the ObjectKind and, for textures, extra IIDs that QueryInterface should accept. A level with a container shares that container's count. Without a container the object has its own count and holds its own device reference. I could instead have given Surface and Volume a shared non-template helper and left TextureObject alone, but textures need the same count and GetDevice logic. Having one base that every interface type derives from is the only way to make the rules actually identical. GetContainer stays per class, because only the accepted identifier differs. So the base offers HandOutContainer(riid, out, extraIid), and Surface and Volume become one-line wrappers around it.

There are some edge cases to handle. A stand-alone surface has a null containerIid_, so I pass IID_IUnknown as the extra identifier rather than dereferencing null. HandOutContainer still needs a look to confirm that it reports E_NOINTERFACE with a cleared out pointer when there is no container, as the old code did. CreateStandAlone no longer touches the device count itself. That relies on the base constructor taking the device reference only when the container is null, and on its destructor dropping it. The `delete made` after a failed storage_.Allocate then balances automatically, and a failed `new` never took a reference at all. Surface's own destructor goes away for the same reason.

Other code has to follow. TextureObject derives from DeviceChild<Interface>, passing a null container and the list {&IID_IDirect3DBaseTexture8, &ownIid}. Its registration_, device_, ownIid_ and references_ go, and so do its manual device AddRef and Release. Because the base is now dependent, the unqualified AddRef() in the level hand-out has to become this->AddRef(). Buffer loses its constructor, QueryInterface, Release and GetDevice, and Volume loses its own copies as well. The header comments in surface.h and the texture header should point to device_child.h instead of repeating the ownership rules.

Tests should pin down the counts. Creating and releasing an image surface or render target should leave the device's count where it started, including when storage allocation fails. AddRef on a texture level should raise the texture's count, and releasing the last texture reference should free its levels. GetContainer on a level should succeed for IID_IUnknown, IID_IDirect3DBaseTexture8 and the texture's own IID and fail for others. On a stand-alone surface it should return E_NOINTERFACE and null. GetDevice should AddRef the device for all four object types.